In the macro record decoding and encoding code, two range-for loops put their body on the same line as the loop header. That breaks the project's formatting convention and makes the loops harder to scan. The code should be reformatted to match, with no change in behaviour.

Right now decode_macro fills each entry of m.cells with r.i16() in a one-line range-for. encode_macro writes each cell back with w.i16(v) the same way. Everything else in both functions already puts one statement per line. These two loops are the odd ones out, and they probably trip the formatter's style check. The fix is just to move each loop body onto its own indented line.

I considered adding braces, but I'm leaving them out. The rest of the code doesn't show that braces are required, and splitting the line is the smallest edit that matches the surrounding style. Read order and write order stay exactly the same: columns, rows, cells, end_mark, extra, then the name as 20 bytes of text. So the record layout cannot shift. Existing round-trip tests on decode_macro and encode_macro are enough, and no new test is needed. Other files in the project may need the same treatment, and those still need a look.